When the tutorial panel opens in the upload window, it sits at the top and shoves the slots' viewport down by its own height. The band above the canvas then moves. The panel should instead sit at the window's foot, under the viewport, and the band and canvas top should stay where they are. That way the layout over the panel does not jump when the tutorial opens.

Today the upload window's test expects picBox's top to equal the panel's height in twips. That means the tutorial occupies the top of the window and picBox starts below it. Its height is then the window height minus that band. The main window is changing the same way: its tutorial now opens in place of the fee line and leaves the strip and tools bar where they stand. In the upload window I want the panel docked at the bottom instead. picBox should keep its usual top at uploadframe::kBandHeight (the picAD band's height). teachpicTeach's top should be the window height minus the panel height. The viewport should then end where the panel begins.

So the test should pin three things. picBox's y stays at kBandHeight while the tutorial shows. The panel's y equals height() minus its height. picBox's height is the window height less the panel, converted to twips, minus kBandHeight. I compute the panel in pixels before converting, which probably keeps rounding out of the comparison. The scroll bar and the scroll-hint room should still hold at a small window height. Reopening the tutorial must land in the same place, and the host-window tests should check this too.